The Dense Match menu has only the minimising dynamic-programming matcher. Two more row matchers are wanted: "Longest Common SubString", and "Dynamic Programming Max", a maximum-score matcher that keeps its stretch half a correlation window away from the left image's edges. Both should behave like the existing command. They match rows over the same banded matrix, reject offsets that leave no columns, refuse to overwrite an input, report running out of memory, and write the same disparity raster and ground-point log. The existing Dynamic Programming command must produce exactly the same output as it does today.

Today the pieces the dynamic-programming command is built from are private to this file. HoldsPixels and ReadRowBytes live in an anonymous namespace. The step choice in ChooseStep is a branchless min hard-wired to "less than". FillRowsDouble walks the band cells in its own loop, and BacktrackDP decodes directions in a local switch. MatchDynamicProgramming carries all of its output handling inline: the offset check, the output-name checks, the bad_alloc catch, and the writes of DisparityMap.lan and DP_GroundPts.log. The new LCS and maximum-score matchers need every one of these steps. Copying them would mean three diverging versions.

So I lift the reusable parts out of the anonymous namespace, under DP-prefixed names so they cannot clash at link time: DPRasterHoldsPixels, ReadDPRowBytes and DumpDPCostImage. The fixed file names and kDPBorderRows stay private. ChooseStep now forwards to a shared ChooseDPStep that takes a comparator. This command passes std::less, and a maximiser can probably pass std::greater. FillRowsDouble becomes a callback on a shared band-cell walker, which hands it the diagonal, left and up costs. BacktrackDP asks a shared StepBackDP to move i and j, and returns -1 when the direction is invalid, as before. The setup shared by every matcher goes into two helpers: computing the stretch, making a one-band raster with the left image's geometry, and allocating the matrix. The per-row sampling of ground points goes into another. The command tail goes into FinishRowMatcher, which takes the actual matching as a callable. That way each command keeps only its own prompts and its own matcher call. I prefer a callable to a flag or an enum on MatchDPImage. The new matchers differ in their fill, their row range and their margin, so a growing switch inside one function would be harder to follow.

The maximum-score matcher needs a margin, so ComputeDPStretch gains nMargin with a default of 0, and existing callers are untouched. Its handling has edge cases. A negative margin must return false. The length starts at the left width minus twice the margin. Both starts begin at the margin, and the offset is then added to one side: m − o on the left for a negative offset, m + o on the right for a positive one. The 64-bit arithmetic stays, so a large offset still cannot overflow. The existing trim against the right width and the n < 1 rejection then apply unchanged. FinishRowMatcher checks the stretch with the same margin the matcher will use, so the "leaves no columns" message and the matcher agree.

The cost-image dump now checks both nLeft and nRight against a shared limit instead of only s.n. For this command they are equal, so its output does not change. DumpDPCostImage also checks the trace flag itself, so a caller cannot write the dump by accident.

Elsewhere, the header has to declare the margin parameter, SampleRowGround, FinishRowMatcher, the comparator step helpers and the shared limit constant. The new matchers go in their own source file. The test helpers Pixel and Profile move into a shared test-support header so that the new matchers' tests can use them too.

Tests should pin ComputeDPStretch with a margin, for negative, zero and positive offsets. They should also check that a negative margin and a margin that eats the whole row both give false, and that a margin of 0 gives the old results. MatchDPImage on a small byte pair should return the same disparities and ground points as before. The branchless step choice should keep its tie order (diag, then left, then up) when driven through the comparator.